Failure messages are too generic: "a number cannot be divided by 0" or "the result is too large" never says which numbers, which operation, or which field was being computed. Messages should name the step, such as "1E+200 × 1E+200", and the place, so users can find and fix the input.

Today failureHeading in this test helper loops over qv::allFailureKinds. It matches the kind's qv::name against the given text, calls qv::describe(kind) and keeps the words up to and including the colon. Once messages are built from a cause, an operation and its operands, describe no longer exists. The message text depends on the failure, not just its kind, so there is no fixed sentence to cut the heading from. The replacement for headings, qv::heading, returns the words without the colon.

I could rebuild the helper on qv::heading and append ':'. I prefer a literal QMap from kind name to heading, "conversion" to "Conversion failure:" and so on for division by zero, overflow and invalid argument. That way the test states the expected words itself instead of trusting the code it checks. The keys probably match qv::name, which I should confirm. An unknown name still yields an empty string, and the file needs QMap included. The new messages tests should pin the full wording per cause, including the hidden and comma-locale cases.